The tests cover each veltor-calc command when it is called in-process, but nothing checks the program itself as a user runs it. How the tool chooses a command, answers --help and --version, and refuses unknown commands or options can drift unnoticed. I want coverage of the real binary: its stdout, stderr and exit status. That means the command list in the tool's help, per-command help, a one-line refusal with status 2, and printable escaping of odd argument bytes. Scripts and users depend on these texts and exit codes.

Today the tests in this file drive commands through Call, for example Call(&RunCatalogue, {}), and get back a CommandRun with out, err and status. That covers each command's options and refusals. It skips the layer above: the program's main, which reads the first words, picks a command, and handles --help and --version for the whole tool. A bug there, such as --help after a command printing the tool's help, or an unknown command exiting 0, would pass every current test.

To cover that layer I have to run the built program. I add a helper that returns the same CommandRun shape, so the assertions read like the in-process ones. I use posix_spawn rather than system or popen. popen gives me only one stream, and both it and system go through a shell. One case passes a word holding a BEL byte, and I want that to reach argv untouched, without shell quoting. File actions open descriptors 1 and 2 onto two files in a test::TempFolder, so stdout and stderr stay apart and I can read both after waitpid. I fill status only when the spawn succeeds, the wait returns the pid and WIFEXITED holds. A failed launch or a signal then leaves the default status, and the status checks fail instead of passing by accident.

The test pins down what main must do. --help exits 0 and starts with "usage: veltor-calc ". It has a "Commands:" section listing catalogue, medium, run, calc, batch and update, each indented two spaces and followed by a space. With no arguments the tool prints the same help but exits 2, since nothing was asked for. --help before a command is still the tool's help. After a command, it is that command's help: medium --help starts with "usage: veltor-calc medium " and mentions --composition. A valid medium call exits 0, and an extra --fast is refused on stderr with the command named and a pointer to that command's help. --version prints exactly one line, starting with "veltor-calc ".

The edge cases are about order and escaping. An unknown command containing a control byte must come back escaped as \x07, so the terminal never gets the raw byte. An option the tool does not know, such as --json placed before run, is refused at the tool level and not handed to run. "bogus --version" is refused as an unknown command. The later --version must not win. For each of these refusals I also check stdout is empty, so nothing leaks there.

Other parts need work too. The test needs the path of the built program, which I refer to as VELTOR_CALC_PROGRAM. The build must define it and build the program before this test runs. main's dispatch and messages probably need to match these texts exactly: the exit status 2 with no arguments, the escaping of the command word, and the tool-level refusal of unknown leading options. That still needs a look. The includes for fcntl, spawn and wait come in for the helper, and it uses environ so the child gets the same environment.

I keep these checks in a separate CommandLineTool suite, apart from the in-process CommandLine tests, because they depend on a built binary and are slower. The file's header comment grows to say it now also covers the tool run as a user runs it.